The download queue grid gives no view of what happens to an entry's release after its download finishes, such as whether it is verifying, repairing or done. Users want a visible Release column in the queue grid so post-download progress can be followed without leaving the queue.

Today the queue grid's column table, queueColumns, has 13 entries. Its visible columns are Subject, Size (KB), Progress, Server, Group, Status and Filename, and the rest are hidden bookkeeping fields. Nothing surfaces the release state that Q::fRelease carries. I will add a visible text column titled "Release" bound to Q::fRelease, which grows the array to 14. I place it right after Filename so it is the last visible header, ahead of the hidden ImportFile and Segments columns. I give it a fixed width of 120 and no Settings pointer, so its width is not persisted yet. That is simpler than adding a new setting and can come later.

Alongside this, progressItems treats StoppedWithReason as final and counts Held entries as Waiting. This probably relates to the same release-stage handling. The test that pins the visible headers of cxGrid2 has to list "Release" as the eighth and last visible header, so the column's order and visibility are fixed by the test.